The conformance test that checks movie pictures and sound against listed digests cannot see a picture when the engine presents it. It has to guess from the frame counters whether a step presented anything. To stop after a given number of pictures, it parks the engine's thread in a sleep loop, and it needs a gated audio device and a hand-taken first frame to manage sound movies. The test should get each presented picture directly and stop playback from the engine's own callback. It should then check how playback ended: end of movie for one pass, user stop for two passes.

Today `PictureTaker` holds a pointer to the surface and works out "was a picture presented" by comparing `loop_count * frame_count + current_frame` with the last position it saw. When the position changed, it hashes the whole surface. When the target count is reached, `Callback` spins on `context->playing` so that no further frame is stepped. The test body has its own workarounds. It sets `hold_completions` and clears `gate`. For sound movies it calls `Take()` by hand for frame 0, which was presented while the device was primed, and then opens the gate. It polls with `WaitFor`, on either the taken count or `!movie_open`, and then stops from the main thread.

All of this exists because the test could only see the side effects of presentation, not the event itself. The engine now has a presentation listener that hands over a `PresentedPicture` carrying the pixels, width and height. It also has `Player_WaitForEnd` and `Player_Status` with an `end` reason. The kqm play tool is moving to the same model, and so are the new stress tests. Those tests also rely on `Player_Stop` being callable from inside the frame callback or the listener.

The plan is to split the taker into two static functions. `Presented` hashes `picture.pixels` over `width * height * 2` bytes and counts the picture. `Frame` calls `Player_Stop` once `taken >= target`. I put the stop in the frame callback rather than in the listener, because the frame callback comes after the step's sound buffer is queued. Stopping there keeps the last picture's sound in the capture. That matters, because the sound digest is compared too. Stopping from the listener would probably drop that buffer. I also drop the old spin-wait. Holding the engine thread until the main thread begins stopping only made sense when the main thread did the stopping.

With the listener, frame 0 is delivered like any other picture, so the manual `Take()`, the gate and `hold_completions` all go. `context.sound_on` no longer needs a branch here, though the fixture's own handling of gates and held completions still needs a look to check that nothing else depends on them. The surface still has to be allocated and passed to `Player_Start`, because the engine renders into it. The `surface` member of the taker is no longer used, and neither is `last_position`.

Both pass counts now follow one path. I wait with `Player_WaitForEnd` for up to 60 seconds and read `Player_Status` before `Player_Stop`, so the end reason is the engine's own and not one produced by our stop. For two passes the count must equal `target`, which is `passes * frame_count`, and the end must be `kUserStop`. For one pass the count must equal `frame_count` and the end must be `kEndOfMovie`. The old one-pass check compared against `frame_count` too. The two-pass case used to check only `>=` through the wait. Now it checks exact equality, which proves that no extra picture slipped in after the stop.

Edge cases to keep in mind: the `taken` counter is atomic, because the listener may run on another engine thread than the frame callback. `target` stays 0 for a single pass, so `Frame` never stops playback then. The digests themselves should not change, since the same pixels are hashed in the same order. If they do change, that points at a real difference in presentation, not at the test.